When the command-line tool is stopped with Ctrl+C or SIGTERM during a long command, such as a harvest or a check waiting on the mailbox lock, it should end promptly. It should print a short "stopped" notice and exit with the status a shell expects for that signal, not report a refusal. Today only the program's own errors and running out of memory get a clean message. Any other failure escapes as an uncaught exception, so the user sees no message the program itself names.

Right now `runCommand` wraps `command->run(context)` in a try that turns an `Error` into its text plus a cause line and returns `kExitRefused`. `runCli` catches only `std::bad_alloc` around all of it. So an `Error` thrown before the command runs, such as while parsing or opening the store, is not caught in `runCommand`. A standard exception from a library, or anything else, leaves `runCli` entirely. There is also no way for a stop request to end a command with a signal-style status. Harvest and watch are starting to notice stop requests, and they need somewhere to throw to.

I plan to move all failure handling into `runCli` and give it one small helper, `failed`, that prints the text and an optional cause line and returns `kExitRefused`. Out-of-memory, `Error` (using `e.text()` and `e.cause()` rather than `what()`), other `std::exception`s (under `msg::kUnexpectedFailure`, with `what()` as the cause) and unknown throws all go through it. A `Stopped` exception gets its own branch, which prints `msg::kStopped` and returns `kExitSignalBase + stopSignal()`. I catch `Stopped` first so that a general handler never swallows it.

One case needs care: a command can finish its work while a stop arrives. I call `stopIfRequested()` after `run` returns, so the process still exits with the signal status. The tests should run the real program and send SIGINT and SIGTERM during a check that is blocked on the lock. They should confirm the exit status and the stop message, and that the mailbox files are unchanged. A stray exception should produce the unexpected-failure message.